Double-clicking a picture in the album opens it already zoomed, because the second click of that double click lands in the photo view and toggles zoom. It should open fitted, just as a single click does. The album should also be able to report the photo's name without its folder.

Today, releasing the left button on a picture calls EnterPhotoFromRecord, so the photo view is up before the second click arrives. Qt then delivers the second press and a mouseDoubleClickEvent to the photo view, which stops leavePhoto_, clears photoPressed_ and calls ToggleZoom. So a double click on a thumbnail opens the photo and zooms it in one go. Comparing raw positions is no help, because the two clicks belong to different views. I will instead record in openedByClick_ and openedAt_ that the view was just opened by a click, and when. In the photo view's press handler, I clear the flag once the event timestamp is more than QApplication::doubleClickInterval past openedAt_, so only the click that completes the opening double click is swallowed. mouseDoubleClickEvent then zooms only when the flag is clear, and it always resets the flag, so the next double click zooms as usual.

Separately, I am declaring PhotoName() to give the photo's name as the album knows it, without its folder. Callers that now show CurrentPhotoFile() probably need a look so that a work-folder path does not leak into what the user sees. Tests should check three things: a double click on a picture opens it fitted, a later double click in the photo view still zooms, and a slow second click after opening acts as a normal click.